Scripts that use `--set` have to give list fields by their numeric codes. The link type, packet type, payload type, generation mode and similar fields should also accept the names shown in the settings window, such as `packetType=DH5` or `linkType=ACL`, without caring about case, spaces or punctuation. A misspelt name should be rejected with a list of the valid names and codes.

A typed number that is silently clamped, rounded or snapped is also a problem, so it should print a note. A `--strict` mode should stop on such notes.

Putting an instrument setting in `--set` should point the user to `--sg`.

The size warning should state how much memory the waveform and its markers take.

Today `applyEdits` splits each `--set` edit at the `=` and passes the value untouched to `bt::editField`. For a list field that means only the numeric code works. A name like "DH5" comes back unreadable and fails with "is not a number", which tells the user nothing about which codes exist. The echo line is built from the field and value. A non-accepted size check prints the window's title and its full message, and that message is written for the window's own memory and time. A value the field cannot hold as typed is stored quietly, and only the quoted `shown` text hints at it.

I want a name-to-code layer in front of `editField`, not name handling inside each field's editor. The names belong to the command line, and the same table can drive the error text. The new `namedCodes` returns a fixed table for generationMode, linkType, multiPacket and impairments.FreqDriftType. It builds payloadType from `bt::payloadLabels(true)`, numbering from 1. It builds packetType from `bt::packetTypeLabels(p.linkType)`, taking the part after ": " and counting codes from -1. It skips "Undefined" and "Unsupported", because those cannot be chosen. Since packetType depends on the link, the lookup has to use the current `p`. Edits already run in order and `p` is replaced after each one, so `linkType=SCO packetType=HV3` works in one run. Comparison goes through `nameKey`, which keeps lower-cased letters and digits, so "8 Bit Pattern" and "8-BIT-PATTERN" match. An empty key never matches. Anything `bt::parseNumber` accepts passes through unchanged. An unknown name fails with `kExitBadInput` and lists "name (code)" pairs. The echo becomes the raw edit, so the user sees what they typed.

For the note, I compare the typed number with the `shown` text for the same field. BDaddr, AMaddr and bitPattern are hex, so those two sides parse base 16 with `std::stoull` and must use the whole string. Everything else uses `parseNumber`. List fields are choices, not numbers, and so are the drift rate and drift type item numbers, so they are skipped. So is any field missing from `shown`, and any side that does not parse. A refused edit gets no note, since nothing is stored. With `strict` the note fails with `kExitBadInput`, which the header documents as status 2. The new parameter defaults to false so existing callers keep compiling.

For the size warning, I print the projected sample count. Next to it goes the rounded-up megabytes, computed as `ProjectedLength` times the size of one `bt::Complex` plus two marker values. Refusals still print the title and message.

An instrument field typed into `--set` now fails early and points to `--sg`. That needs `isSigGenField`, and the `--sg` handling moves out of the instrument command into `GenerationOptions`, together with `strict`. The header, `resolve`, and the commands that take `--strict` need checking. The dirty-transmitter packet type should also accept names in any case and use the same message shape. In that file, a value that is not a number now falls to -1 and fails with the names-and-codes message instead of the number error.

Tests should cover several cases:
- "dh5" under ACL becomes 15, and a name valid only for the other link type is refused.
- Payload names match with odd spacing and case.
- An unknown name's message lists every pair.
- Numbers pass straight through.
- A clamped or snapped value prints exactly one note and stops under `--strict`.
- A hex value like "0A" against a shown "a" prints no note.
- A refused edit prints no note.
- The memory note shows the sample count.